The header comment for the test controls on fakesrc, identity and fakesink says "error-after" and "warning-after" act "at the N-th buffer". That is ambiguous about whether the N-th buffer gets through, and silent on how often the warning fires. The documentation should state exactly when each control triggers.

Today the comment says "error-after" N posts an error and fails the flow at the N-th buffer, and "warning-after" N posts a warning at the N-th buffer, with -1 meaning never. "At the N-th buffer" can be read two ways, as the N-th buffer failing or as N buffers passing before the failure. It also reads oddly for N = 0. It does not say whether the warning repeats on later buffers. Anyone writing a test has to guess how many buffers reach downstream. The shared TestControls keeps a `seen` counter next to error_after and warning_after. I still need to check its comparison in the test-controls code so the words match it exactly.

I mean to keep the behaviour and fix the wording, not change the counting to fit the old text. Changing the counting would move every existing expectation by one. The new text says the error comes after N buffers have passed, and the warning comes once after N buffers have passed. A test should pin this down. With error-after N, exactly N buffers should reach the sink before the flow error. With error-after 0, no buffer should reach it. With warning-after N, exactly one warning message should appear on the bus.